The LZSS encoder's match index costs more than it needs to. Each segment is indexed in two full passes over both key lengths. A 16-bit hash is stored for every position of each key. Every link the search follows first subtracts the segment base. The short-key search also walks a list of its own, farthest first. I want match finding to be cheaper in memory and in time per position. The encoded output must stay byte-for-byte the same: the same longest match, and the farthest start among equals. Existing files and round-trips must not change.

Today both key lengths share one list structure. A backward pass links every position in front of its hash's list and stores the hash in a 16-bit array. A forward pass then moves heads along as the 2048-position window slides, so each position gets `first`, the oldest start in its window with the same hash. That gives four position-sized int32 arrays plus two uint16 arrays per segment. The short search starts from `ShortFirst`, walks farthest first and breaks once it reaches the cap. `ShortFirst`, `LongFirst`, `ShortNext` and `LongNext` all subtract `base_` before every load.

The short key does not need any of that. The short search only runs when the long search found nothing of 5 or more, so its answer is at most 4. It can walk nearest first along plain "previous position with this hash" links, and those can be built during the forward pass itself. No head stepping is needed and no `first` array. To keep the farthest start among equals, the walk replaces on `>=` instead of `>`, and it runs down to `max(0, p - kMaxDistance)`. That gives up the early break at the cap, because a farther start of equal length could still replace the current one. I accept that because these lists only ever yield lengths below 5. The long key keeps its farthest-first lists. I keep the long structure's `next`, `first` and `head` and drop its stored hash. When a position leaves the window, I recompute its hash from the bytes `kMaxDistance + 1` back. That is a second load in place of a stored array, and the 16-bit static_assert goes with it.

To make each link a single load, the index hands out positions counted from its base. The encoder then passes `src + base` and `p - base` into both searches, and `n - base` into the short one, and adds `base` back to `best.start`. In `LongSearch` the loop now runs while the distance `d = p - c` exceeds the best length. `kNone` gives a negative `d` and `first` equal to p gives zero, so both end the walk. A start agreeing in all 16 bytes takes its own branch, the only one that can reach `limit` and break.

Some edge cases need care. The forward pass must only use `Load64` where 8 bytes exist, so the fast loops stop at `min(longTo, n - 8)`. The tail uses `Bytes8` for both keys and skips the long key once past `longTo`. The short heads are filled with -1 and not `kNone`. Early in a segment the new guard `c3 >= at - kMaxDistance` lets -1 through, so I need to confirm that the walk bound at 0 keeps -1 from ever being read. Starts 1 or 2 back now reach the short walk. Their agreement is capped by `p - c` below 3, so at most they move the start of a below-minimum result.

Storage becomes a single `int32_t` array: the short heads plus the short `prev` array, and the long heads plus its `next` and `first` arrays. That is 3 slots per position instead of 4 words plus two halves. The comment on `kNone` changes, since it now only means "no later position".

Tests should compare encoder output before and after, byte for byte, and check round-trips through decode. Inputs should include ones shorter than 8 bytes and ones ending within 8 bytes of a long key. They should cross the `kSegment` boundary, and some should be highly repetitive so that many starts tie on length and the farthest must win. Matches at exactly `kMaxDistance`, and just beyond it, need coverage too.